When the zoom pyramid gets made but its viewer page can't be written (a full disk, an unwritable folder), the command only prints a complaint and still exits as if it succeeded. This happens both in the standalone zoom command and in a render run with --zoom. Scripts then take a partial output for a finished one. A missing or incomplete page should fail the command. A render should count such a pyramid as unfinished and print the viewer page only when it actually exists.

In RunZoom, a result with a non-empty Error gets a Complain call, but the status is left alone, so the command exits as done. The fix there is small: when r.Error is set, set status to kExitFailed as well, and still print the page or folder, since the pyramid is there. For renders, ReportRenderZoom mixes three jobs. It judges the result, prints the page, and returns a status. It returns kExitFailed only when r.Made is false. When the page fails, it complains and returns the incoming status unchanged. It also does nothing unless status is already kExitDone, so the render's caller can't weigh the zoom problem against other lost outputs such as the log, reports and gallery.

I'll split it into two pieces. RenderZoomProblem returns a translated line. The line is empty without a sink or when everything was written. It holds the "no zoom pyramid" text when nothing was made, and the translated Error when the page failed. PrintRenderZoom prints Page only when it's non-empty, so a failed page prints nothing. This leaves the caller to collect these lines, probably in LostOutputs, and to decide the status. That caller and the header declarations have to change to match. Tests should pin down three things. The zoom command should exit with a failure when the page can't be written but still print the path. A render with --zoom and an unwritable page should fail. No page path should be printed in that case.